The Single User Mode commands (--setup_SUM, --setupLockingRange_SUM, --setLockingRange_SUM, --activateLockingSP_SUM) accept any locking range number, including ranges the drive does not have. --setup_SUM can then take ownership of the drive before it fails on the missing range, leaving changed state behind. The other commands open sessions for a range user that may not exist. A range the drive lacks should be refused up front with status 0x81 and "Requested locking range N greater than MaxRanges M", with no drive calls and no state changed.

Today the Single User Mode paths go straight from the range number to work on the drive. setLockingRange_SUM starts a session as rangeUser(lockingrange), and setupLockingRange_SUM builds the range UID with tcgOpalRangeUid, then does the same. activateLockingSP_SUM opens an Admin SP session as SID. setup_SUM may call takeOwnership before anything checks the range. In Single User Mode a range is addressed through its own user, and that user may not exist for a range the drive lacks. So the failure comes late, and for setup_SUM it comes after ownership has been taken. Discovery already records the count of locking objects in diskInfo.SingleUser_lockingObjects. That count includes the global range, so the highest valid range is the count minus one.

I'll add a small member check, checkSingleUserRange, and call it in all four SUM entry points before any session starts. In setup_SUM it goes after the "already configured in standard mode" refusal and before takeOwnership. It logs the same wording used elsewhere for MaxRanges and returns kTcgFailed, which the tests expect as 0x81. I'm not reusing the Admin1 MaxRanges query because that needs a session, and the point is to refuse with no drive traffic. If the SingleUser feature is absent or reports zero objects, the check passes, so drives with incomplete discovery keep the old behaviour. The `rc` declarations need adjusting, since rc is now set earlier.

The tests should pin down that a range of 9 or 12, against a drive reporting objects up to 8, yields status 0x81, the exact message, an empty call log, and an unchanged state. That holds for setup_SUM from factory and for each of the other three commands. Range 1 should still set up normally.